Text in code page 936 does not survive a decode/encode round trip. Characters from the code page's user-defined areas decode to private-use characters, but encoding them back gives "?" instead of their original two bytes. A lone 0x80 byte is the euro sign in code page 936, yet it decodes to U+FFFD. Anyone editing such files loses these characters without warning. Both directions should honour code page 936 as written: user-defined characters should come back as their original byte pairs, and 0x80 should read as €. Characters that code page 936 truly lacks should still become a single "?".

Today `Cp936::encode` turns the text into UTF-32LE and runs iconv to "GBK" with "?" as the replacement. `decode` runs iconv from "GB18030" to UTF-8 with U+FFFD as the replacement. The shared `convert` helper does not stop at an invalid or incomplete unit. It appends the replacement, skips `min(step, inLeft)` bytes, resets the iconv state and carries on, so one bad unit costs exactly one mark. The two encodings are not symmetric, though. GB18030 decoding reads the user-defined byte pairs of code page 936 as private-use characters, but iconv's GBK has no mapping for those characters. They come out as "?". The reverse gap is byte 0x80. GBK writes the euro sign as that byte, but GB18030 has no character at 0x80, so decoding gives U+FFFD.

Switching encode to GB18030 is the obvious fix that the code suggests, but it is wrong. GB18030 covers every code point and would emit four-byte sequences, which are not code page 936 at all. Switching decode to GBK would probably just lose the user-defined areas on the reading side instead. So I keep both iconv targets and add a hook to `convert`: an optional `Fallback` that gets the failing unit and its size. It returns the bytes to write in place of the replacement, or an empty array to keep the replacement. The skip length has to be computed before the call so the fallback sees exactly the unit being skipped. The default is null, so other callers keep today's behaviour.

For encoding, the fallback converts the single UTF-32 unit to GB18030 with its own iconv descriptor. It accepts the result only if the whole input is consumed and exactly two bytes come out. Those two-byte forms are the same pairs the decoder reads, while a four-byte result is rejected and the character stays "?". A descriptor per failing character costs something, but such characters are rare, and a failed `iconv_open` simply yields the replacement. For decoding, the fallback maps a one-byte unit equal to 0x80 to the UTF-8 bytes of €. Anything else stays U+FFFD.

There are edge cases. An EINVAL at the end of input can hand the encode fallback a truncated unit, and then its own iconv call fails and "?" is kept. The euro fallback depends on the decoder skipping one byte at a time. It checks `size == 1` rather than assuming this, but I should confirm how `step` is set for GB18030 input. The comment in `encode` needs to say "no code page 936 form" rather than "GBK lacks", since GBK is no longer the whole story.

Tests should cover several cases. A private-use character from a user-defined area should encode to two bytes that decode back to the same character. Byte 0x80 should decode to €, and € should still encode to 0x80. A character whose only GB18030 form is four bytes should still encode to exactly one "?". Stray invalid bytes around these cases should still produce one U+FFFD each without losing the text that follows.